Deterministic continuous nodes given by an equation linear in their continuous parents, such as "1 + 0.5*a + 0.3*b", still have their messages estimated from samples. Normal families that are linear in their parents already get exact closed-form messages, and such an equation is the same family with variance 0. It should be handled the same way, including when the node is observed. The sampler also treats those closed-form messages as the exact conditional even in networks with loops, where they are not. It should rely on that only when the network has no loops.

At the moment, PrepareLinearNodes skips any node that is deterministic, so equation nodes never get linearCells and always fall back to fitted messages. Once ProbeLinearGaussian accepts an equation as a cell with variance 0, I can remove that exclusion. After that, a linear equation expands into terms just as a Normal does. Variance 0 brings a new degenerate case, though. If every continuous parent of an equation node is fixed, each term in LinearMarginal has variance 0. The pi message is then a point, and no Gaussian mixture can represent it. In SendLinearLambda, an equation child with point evidence gives a total variance of 0. That divides to a zero-variance component, or makes NormalDensity degenerate. In all of these cases I return false, which sends the caller down the existing sampled path. The test is against a small threshold, 1e-12, written as !(x > kLeastVariance), so NaN is rejected too. I check inside the component loops rather than up front because the degeneracy depends on the particular term and evidence pair.

The second problem is how much the sampler trusts these messages. It drops the defensive share of the proposal whenever exactLambda_ holds and the node has linear cells. In a loopy network, the product of pi and lambda messages is not the true conditional. So removing the share that covers for a message that missed its mass is only justified in a forest. I want a singlyConnected flag on the net, computed once in PrepareLinearNodes, for the sampling code to require. Arc direction does not matter for this, so I run a union-find over the parent links. Any arc that joins two nodes already in the same component closes a loop. This is cheaper than a depth-first cycle search over the undirected graph, and it fits in a few lines. The find function uses path halving. It indexes root by node->handle, so I am probably assuming that handles are positions in sampleNodes, and I should confirm that. Null entries are skipped. A node that lists the same parent twice would count as a loop, which is the conservative answer.

Other places need to change along with this. SendLambdaFromObservedDeterministic should try SendLinearLambda before its inversion path, because an observed linear equation now has an exact lambda. The LambdaProposal reach limit is a separate fix, but it is needed by the same kind of models: without it, a likelihood that never falls off keeps widening its message.

For tests, ProbeLinearGaussian on a linear equation should recover the intercept and slopes with variance 0, and it should reject a product such as "a*b". I also want a net-level test showing that a tree gives singlyConnected true and that a diamond, with two parents sharing one parent, gives false. Another should check that an equation whose parents are all observed still gets a belief through the fallback and does not fail.